The latency measurement counts frames that arrived during setup, before the timed run began. When those frames are shown, their delays get recorded, so the arrival-to-display figures are skewed by setup time. Only frames that arrive inside the measured run should count toward the reported delays.

Right now OnPanoramaShown takes the current count and compares krv_sampleTime[0] with krv_consumedTime[0]. If they differ, it counts a late frame. Otherwise it pushes shown minus lastArrivalCount[0], converted to milliseconds, into delays, and then goes on to the shown-interval bookkeeping. Nothing checks when that arrival happened. A frame that came in while main was still setting up, before wallBefore was taken and AppMain started, is still counted. Its delay then includes all of the setup time, and that inflates the statistics. The arrived count is already a difference from arrivedBefore, so the delay figures should match it.

The fix is to record the run's start in a file-scope runStart. main sets it to wallBefore so both use the same reference point. OnPanoramaShown then returns early when lastArrivalCount[0] is below runStart. That return also skips lateFrames and the shown-interval update, which is probably correct for a setup-time frame. I still need to check that runStart is set before any callback can fire, and whether a zero initial value lets early frames slip through. A test should show a pre-run arrival adding nothing to delays or lateFrames, and a frame arriving right at runStart being counted.